This file does not match the project's automatic formatter. In a few places the wrapping and comment alignment differ from what the formatter produces. One is the "model has no subgraph" check. Others are several long error-message returns about tensor rank, external files and out-of-flatbuffer data. The last is the trailing comment on `written_`. Running the formatter over the file rewrites these lines, which adds noise to unrelated work and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour or in any error message.

The loader already works correctly. It checks the schema version, requires at least one subgraph, and validates each tensor's rank against kMaxRank. It rejects sparse, variable and externally stored tensors, and it rejects buffers whose offset is greater than 1. My concern is only the layout. Several of these checks are wrapped differently from how the formatter would lay them out under the project's column limit, so the file drifts every time someone formats it.

The cause is easy to see. Where a return statement is too long for one line, the current code keeps `return Err{fmt::format(` together and pushes the trailing arguments onto a continuation line aligned under the open parenthesis. The formatter prefers to break right after `Err{`, which puts the whole `fmt::format(...)` call on the next line, and that now fits. The subgraph check goes the other way: it fits on one line, so the formatter joins the condition and its return. The member comment on `written_` also needs to line up with the comment on `int_constants_` above it.

I could hand-edit the lines or tweak the formatter configuration to accept the current style. Changing the configuration would ripple across other files and go against the project's chosen style. The lowest-risk fix is to run the formatter and keep exactly what it outputs. I will check that every string literal and argument list stays byte-for-byte identical, so that no message text, argument order or condition changes. In particular I want `dims->size() > static_cast<size_t>(kMaxRank)`, `external_buffer() != 0` and `offset() > 1` to stay untouched.

This does not need new behaviour tests. The existing loader tests should pass unchanged, and it would be worth making sure some test covers the rank-limit message so the text is pinned. The real check is that running the formatter again on the file produces no changes. Other files may need the same pass, but that is worth a separate look.